When the map editor is open over a space, that space's own logic can still unpause it. The pause menu, the end-game screen and the quit dialog all write the paused flag directly, so the edited space may resume and run underneath the editor. Opening the editor must keep the space held until the editor closes. Closing it must leave a space that was already paused before, such as a match under its pause menu, still paused.

Today the pause logic assigns the flag directly. Initialize clears it on its own space. OnUpdate sets it on the pause menu while the quit confirm exists, and on the return-to-game countdown. FollowMenus clears it when play resumes, and OnPauseKey sets it. The end-game code does the same on the game space and the EndGame space. The editor test expects that calling SetPaused(false) on a space the editor holds leaves paused true. That means a plain field write can't work: any of these writers would undo the editor's hold the next frame. So every writer here goes through SetPaused, and the space can decide what the effective flag is while it is being edited. I'm not adding an editor check at each call site, because that scatters the rule and misses writers elsewhere. Reads of paused, like !game->paused in OnPauseKey, stay as they are.

The other half is what closing restores. The test sets paused directly and then opens and closes the editor, expecting the space to still be paused. So the editor should probably record the state from before opening and put it back on close, not clear it blindly. Any remaining direct assignments in other game logic still need a search so that none bypass the hold.